A session should end exactly once from the host's point of view, but the web page can still post "success" or "failure" after the session is over. That can happen after the page already said so, after the user cancelled, or after the app closed the window. Such late messages should change nothing. The host must get no second close callback, the page must not be stopped again, and a late "failure" must not send a second report. Each ignored message should leave a log line saying the session has already ended, so these cases can be diagnosed.

The bridge dispatch treats an incoming "success" or "failure" from the flow page as the cue to run the close path. That path stops the page loading, dismisses the session screen and tells the host how the session closed, and for "failure" it also reports. Nothing obviously ties that dispatch to whether the session is still live. The page's message handler is probably still attached after the close, because the screen and web view are torn down asynchronously on the main loop. So a second message, or one that arrives after a cancel or `windowWillClose`, likely runs the close path again. The host would then hear a second ending.

I want one notion of "this session has ended" that every ending path sets. That covers the page's own message, the exit control plus the alert's "OK", and the window closing. Dispatch should check that flag first and, if it is set, only log `Ignored "<name>": the session has already ended`. Detaching the message handler at close time would not be enough, since messages already queued on the main loop would still arrive. De-duplicating in the host would push the problem onto every integrator. The same guard probably also has to cover the backend's reset after the page's success and a load failure that the close itself cancelled. Those paths should also end nothing more, and they likely want matching log text.

The test should walk through each first ending (success, failure, cancel, window) followed by a late success and a late failure. After the late message it should check three things. The host's calls are still just the one original close: "closed TranscationCompleted" when the page ended the session, "closed ByUser" for cancel or window. `stopLoadingCount` has not grown since the first ending. The ignore line is in the log.